When the scheduler server stops or dies while activities are running, or is restarted against a control-store manager that still holds its earlier session, activities can stay locked in the control store and runners keep going with nobody supervising them. Shutdown also throws away activities already handed out. The server should re-register on start, survive losing its control store, and never leave handed-out work locked.

Today the constructor goes straight to store_->Init after TWSystemInit, so a manager that served an earlier run of this server never learns the server came back, and what that run left locked stays locked. BeginEnd calls CancelPendingLaunch and clears pollDue_, so an activity already taken from the store but not yet started is dropped and stays locked there. PostStatus only traces a failed ServerState(ALIVE). My plan is to call ServerState(CSMGR_STATE_STARTING) before Init; the manager side then re-registers the server and retires the old run's slots. In the header I update the construction comment to match, add a lost flag to ActivityRun, and declare EndWhenIdle and RecoverStore.

RecoverStore runs when an ALIVE report fails. Runs taken from the lost store get lost = true, because their handles mean nothing to the new manager, and the destructor skips DoneActivity for them. Shutdown lets in-flight polls and launches finish, and Step calls EndWhenIdle to post EventShutdown once no runs, launch or poll remain. Tests should pin SchedDown with a launch pending (EventWaiting, then shutdown after the run ends) and check that lost runs are not reported.